The shell test fixture exposes a helper that lists a menu's entries as display strings, with "---" standing for separators. Only item lookup by title should remain, so that nothing can match a separator by asking for "---". The fixture's interface should stay small and clear.

Right now itemTitled builds the full list through titles(), which trims each action's text and writes "---" for separators. It then uses the index of the match to pick from menu->actions(). That works, but it ties the lookup to a string form whose separator marker could be matched by a caller passing "---". I want itemTitled to walk the actions itself, skip separators, compare the trimmed text with title, and return the first match or nullptr. That keeps the first-match behaviour it had through indexOf. Once nothing uses titles(), I drop it from the source and from the header, and I replace the header comment with one that describes itemTitled.

Any test that still calls titles() has to change. Those callers still need checking. A test should show that itemTitled finds an entry whose text has surrounding spaces, returns nullptr for a missing title, and never returns a separator.